Several source and test files do not match the project's formatting style. Lines run past the column limit, short functions sit on a single line, and long argument lists and initializers are packed together. Anyone who runs the formatter gets a large, unrelated diff, and any format check fails. The tree should already be in the state the formatter would produce, so that later changes show only real edits. The program's behaviour and the test expectations must stay exactly the same.

In this file, the one-line definitions of homeDirectory, configHome and cacheHome keep their bodies on the same line as the signature. In loadConfig, the `if (!missing)` message push and the `if` with an initializer around readCommand for the SpeedTest Command key are each written as one long line. The other files have the same problem: wide EXPECT_EQ calls, initializer lists and argument lists in runCapturing, parseSpeedTest, notify and the git test helper. The style the formatter enforces probably wants shorter lines and function bodies on their own lines, so running it over these files rewrites them.

I will apply the formatter's output as-is and not hand-tune the layout, so the result stays stable when the formatter runs again. The other choice the code suggests is relaxing the style settings to fit the existing code. I reject that, because the rest of the code base seems to follow the current style already. Some results look a little odd, such as `struct stat info {}` gaining a space and the rejected-URL array going to one entry per line. I accept them, because fighting the tool would undo itself on the next run.

The main risk is a change in meaning hidden in the layout. The unbraced `if (!missing)` keeps a single statement as its body. The split `if (auto command = ...; command && !command->empty())` still guards the same assignment to config.speedTestCommand. The tests must pass unchanged in substance, and a formatter dry run over the touched files should report nothing.